When many pages open at once and never read their first state, the budget for first states fills up. A page opened afterwards by an operator reloading then waits behind them. A slow page is also dropped only by how long its state has waited overall, not by whether it is taking any of it. The reloading page should get its state promptly. Only pages that truly stop taking their state should be dropped.

Today askState pushes a page that finds no room onto the front of awaitingState_, and giveStates pops from the front. So the newest page goes first, but the deque holds weak_ptrs that may have expired. Either way, a fresh page can sit behind a burst of pages that never read. The watch loop drops a page once stateSince() is older than maxStateWait. That clock starts when the state is queued, so a page that reads a large state slowly looks the same as one that reads nothing. The write is a single async_write of the whole message, so nothing tells us the page is reading. I'll keep "newest first" but do it with push_back and pop from the back. I'll hold shared_ptrs in awaitingState_, since nothing else of a waiting page is under way. That means the null check in giveStates goes, and the closed() check stays.

In WebSession, write goes out in 64 KiB pieces with async_write_some. A took_ timestamp is set after each piece. stateStalledSince returns the later of stateSince_ and took_. I'll update the comments on maxStateWait and the header, and change the transcript line to "has taken nothing of the studio's state for". The test should open a reading page after the unread burst and check that it gets its state. Only after that should it check that the drop was said.